Looking up entries in the case-insensitive keyed lists used by the QBJ writer costs too much on large files. Each lookup scans the key text more than once to decide whether it is plain ASCII. Each comparison inside the hash index folds or scans both texts again, even when their hashes already show they cannot match. With many accounts and transactions this repeated work adds up. Lookups should still ignore case, first-entry-wins should still hold, and non-ASCII and very long keys should still behave as they do now. The only change should be that this per-key work is no longer repeated.

Today TQBJListKey is a bare struct holding the text. Its qHash checks with IsPlainAscii whether the text is plain ASCII. If it is and fits in a 256-character buffer, it lowercases into that buffer and hashes the result. Otherwise it hashes rtl::CaseFolded of the text. The operator== scans both texts for ASCII again, then either folds both with CaseFolded or compares them character by character with AsciiLower. Lookup adds a scan of its own, calling IsPlainAscii before building the key. So one lookup scans the same string several times, and every bucket collision pays for a full fold or walk.

I will make the key a small class that does the ASCII scan and the folded hash once, in its constructor, and keeps both. It exposes Text(), IsAscii() and FoldedHash(). qHash then just mixes the stored hash with the seed inline. operator== can reject at once when the stored hashes differ, and it reads the stored ASCII flags instead of rescanning. Lookup builds one key and uses its flag both for the FKnown shortcut and for deciding whether to remember a non-ASCII hit. The free IsPlainAscii goes away, so any other callers of it need a look. The insert sites in the add path and KeepFirst switch to the constructor. Each index entry grows by a size_t and a bool, which I accept in exchange for not rehashing.

The hash must stay consistent with equality. An ASCII key of more than 256 characters takes the CaseFolded path, while a short one is folded by AsciiLower. For ASCII text these should give the same folded string, so equal keys still hash alike, and a test should pin that down. Tests should also cover mixed-case ASCII matches, non-ASCII matches through CaseFolded, keys differing only past position 256, and the first entry with a key winning over later duplicates.